When a temporary file without a name is published, the no-replace commit and the ordinary commit each make their own, identical link attempt into the target name. I want one shared attempt, so the two paths cannot drift apart when the link is changed later. Behaviour must stay exactly as it is.

In `ReplaceFile::publish()`, when `unnamed_` is set, the code builds the `/proc/self/fd/` path and links it to `encodedTarget_` with `linkat` and `AT_SYMLINK_FOLLOW`. If `noReplace_` is set, it runs that call in its own block, returns true on success, and otherwise calls `fail(errno)`. The normal path then makes the same call again, and only on `EEXIST` goes on to the replacing fallback below. The two calls are identical because `linkat` never overwrites an existing name. That already is the no-replace guarantee, so the separate block only repeats code.

I will drop the separate block and widen the error check after the shared call to `noReplace_ || errno != EEXIST`. A no-replace commit then fails on any error, including `EEXIST`, just as before. A normal commit still falls through on `EEXIST`. The comment should now say that the link itself covers no-replace. `errno` reaches `fail` unchanged, because nothing runs between the call and the check. A test should cover three cases. A no-replace commit onto an existing target fails with `EEXIST` and leaves that file alone. A no-replace commit onto a free name succeeds. A normal commit onto an existing target still replaces it.